On a small or scaled screen, such as 200 % on a 1920 x 1200 display, the agreement dialog is taller than the screen. Agree and Decline can fall out of sight. A new user who cannot answer cannot start the program. The dialog should fit, be resizable, and keep both answers visible and reachable by keyboard.

In the base dialog layout, the `buttons` sizer goes into `body` with a proportion of 1. The text gets its own share of the height, so the buttons are forced to a fixed fraction of it. The window's minimum height then becomes a multiple of whatever the buttons need, roughly seven times their height. At 200 % that is taller than the screen. I want the buttons to take exactly their best height and the text to take what remains, so I give `buttons` proportion 0 and leave the text's share as it is. The alternative of wrapping the whole content in a scrolled area is worse, because the buttons would scroll away with the text.

This needs companion work elsewhere. The derived `agreement_dlg` gains `wxRESIZE_BORDER`, and `agreement_text` gets a small minimum height of a few character lines. That way the text, which scrolls by itself, gives up height first. A test should pin several things down:
- The dialog is resizable and has no fitted scroller.
- The sizer's minimum height is at most the initial 520.
- Across several window sizes, both buttons lie inside the client area, below the text, at no less than their best height.
- Tab from the text reaches Agree, and Return on Agree answers wxID_OK.